Pointer positions from the shell extension only reach the pointer source when Qt gets around to dispatching the D-Bus signal, so `Position()` can return a stale point. The source should pick up the extension's latest movement signals at the moment `Position()` is called. It must still accept only what the name's current owner sends and report the gap when the extension goes away or comes back. Where the direct route cannot be opened, today's behaviour should remain.

Today the constructor subscribes to the extension's moved signal with `connection_.connect(..., SLOT(pointerMoved(int, int)))`. Qt then delivers only what the present owner of `service_` sends, but `pointerMoved` runs only when the event loop dispatches the message. `Position()` just reads `position_` and the `gapUnread_` flag. If the caller polls faster than the loop dispatches, or from somewhere the loop isn't spinning, the answer lags behind the real pointer. That is probably the cause of the stale points.

I want a dedicated reader member, `messages_`, built from `service_` and `path_`, that calls `pointerMoved` itself. `Position()` drains it first, so every read sees whatever has already arrived. The reader has no name-to-owner mapping the way Qt's matching does, so I have to pass it the sender. At construction, when the service is already registered, I look up `serviceOwner` and pass it on. In `ownerChanged` I pass `newOwner`, which may be empty when the extension leaves. That call comes after `position_` is reset and `gapUnread_` is set, so the gap logic still runs first. If the reader fails to open, I keep the existing Qt subscription as a fallback rather than losing movement entirely. Only one path is active, so no update is delivered twice. The member has to be declared after `path_` in the header because its initialiser uses `service_` and `path_`.

Tests should pin these down. `Position()` should return a freshly emitted point without the event loop running. Signals from a name that is not the current owner should be ignored. After an owner change, the first read should give the gap (nullopt) and later reads should give the new owner's points. The fallback path should still work when the reader cannot open.